A litter of bred programs can't be reproduced today. Without a seed, the breeding windows and the command line start the random generator the same way every run, so breeding the same parents gives the same kids each time. A ticked seed gives a different sequence, but the seed behind any particular litter is never shown. Each unseeded breed should give a new litter and show the seed it used. Typing that seed back, in the window or on the command line, should breed the same litter again.

Today the UniformRandom comment describes the old scheme: with no seed it starts from kDefaultSeed. Breeding::setSeed reseeds the shared generator, and the command-line breed builds one from the option or the default. This causes two problems. First, identical unseeded runs give identical offspring. Second, in the window every press reseeds the shared generator, so an unticked press always starts again from kDefaultSeed and the number behind a litter is never shown. I want each litter bred from its own fresh UniformRandom, seeded by a value drawn from the long-running generator. The generator then keeps giving new litters, and the number is small enough to print and type back.

I'll add nextSeed, built on below, with kSeedLimit so the value stays readable. The spin box range and the CLI's random_device fallback both use that limit, and the CLI prints the seed to err. The comment must describe the new scheme. A test should check that nextSeed stays below kSeedLimit and that the same seed breeds identical kids.